When one office user's day's mail sends receipts, it opens each receipt's PDF by name in the series' shared output folder. Anyone in the group can replace a file there. If another user puts a link at the PDF's name that points to a file only the sender can read, the sender's mail should not attach that file. Instead it should refuse that receipt with a message naming the PDF, contact no mail server, leave the receipt marked as still to be mailed, and leave the pointed-at file untouched. This needs a two-user test.

The existing two-user test in this suite sets up the office itself. Inline, it makes the temp directory passable at 0711, then walks both folders, datos and salida. Each entry goes to the office group, with 02770 on directories and 0660 on files. A local lambda, turno, then runs one user's step ("escribe" or "envia") through OtroUsuario::corre and parses the JSON reply. I want a second test that starts from the same handed-over office, so that setup and the turn runner have to be shared rather than copied.

I am moving both into the fixture. The folder handover becomes a void member function, because the gtest ASSERT macros only work in functions returning void. Its fatal failures would otherwise end only the helper and not the test, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. The turn runner becomes a member that returns the parsed object, or an empty one after an EXPECT failure. Its old local variable was named salida, which would shadow the fixture's salida folder once it is a member, so I rename it. The existing test keeps its lambda but has it forward to this->turno, so its body reads as before. The (void)kTurnoRegistrado moves along with the runner.

The new test has to reproduce the situation exactly. It skips unless the embedded engine holds the databases, and it skips if either OtroUsuario gives a reason to omit. It configures mail against a plain local ServidorSmtp and stamps receipt A 15, then closes the databases and hands over the folders. Next it writes a file in user A's home, owned by A with mode 0600, and makes that home 0711. It then removes the PDF and creates a symlink in its place pointing at that file. The link is lchown'd to user B and the office group, so it looks like B planted it. The step runs as A, so a plain open would follow the link and succeed. That is the behaviour I need to rule out.

For assertions, the "envia" reply must carry exactly one box, and that box must contain the refusal text for the PDF path. I build that expectation from the shared linkRefusal helper in SharedFolderFile.h, so the test and the product agree on the wording. The message must name the PDF, not the link's target. The server must see zero connections and receive nothing. The private file must keep its contents, owner and 0600 mode. After reopening the master database, facelec for A 15 must still read "0", meaning the receipt is left to be mailed rather than counted as sent.

The product code is what makes this pass. The attachment read on the day's mail path probably has to go through the shared-folder reader, which refuses links and reports the refusal text. The send loop then has to turn that into a box and skip the SMTP session for that receipt, instead of marking it mailed. I still need to check where the day's mail opens the PDF, and whether the XML attachment goes the same way.

The same guarantee should hold on the other mail roads too: the browser's mail, the offer after generation, and the socket window. A separate single-user test covers those. This test pins the cross-user case, where the link really belongs to another account and only the sender could read the target.